The mixer keeps its voices and its ramp length in process-wide globals: a single voice table, a single ramp frame count and its reciprocal. Because of this, only one player can ever mix at a time, and two players in the same process would mix each other's voices and overwrite each other's ramp length. Tests and benchmarks also share that hidden state. I want the mixer to work on the voices and ramp settings of whichever player it is given, so several players can coexist, and so every caller, including tests, states which player it is mixing for.

Right now the mixer source defines a global `Voice VoiceTable[VOICE_COUNT]`, a global `RampFrames` that starts at 128, and a global `RampReciprocal`. `SetRampFrames(rate)` sets the frame count to rate * 128 / 44100, with a floor of 1 so rates below 345 Hz don't divide by zero, and caches the reciprocal. `MixVoices(buffer, frames)` walks the first `MIXED_VOICES` slots of that global table and calls `MixVoice` for each slot whose sample is non-null. `MixVoice` reads both ramp globals when a voice's gain targets change. None of this state belongs to a player, so a second player would share one table and one ramp length.

I'll move that state onto `MusicPlayer`. `SetRampFrames` and `MixVoices` will take a `MusicPlayer*` and use `player->VoiceTable`, `player->RampFrames` and `player->RampReciprocal`. I'm leaving the voice table on the player rather than passing a bare `Voice*` plus ramp values into every public call, because the player is the natural owner and this keeps the public signatures short. `MixVoice` is internal, so it can take the ramp frame count and reciprocal as plain arguments. Then the inner per-voice code never sees the player. The plain mixer build, which gets compiled a second time inside its own namespace, then defines only functions and no globals. That suits the comparison test better than two separate global tables did. The mixer's header comment should say it owns nothing and allocates nothing.

The semantics should stay the same. The early return for frames below 1 or a null buffer stays, and so does the limit to `MIXED_VOICES` slots. Slot 64 and above are still not mixed even though the table holds `VOICE_COUNT` entries. The floor of 1 on the ramp length stays too. One thing to watch: a freshly constructed `MusicPlayer` needs a sane `RampFrames` before `SetRampFrames` is called. That probably means `MusicPlayer` needs default values of 128 and 1/128 to match the old globals; I need to check how that header declares them. The plain-versus-vector comparison memsets and memcpys the table, so `VoiceTable` has to remain a real array member whose `sizeof` is the whole table.

Every caller needs updating. The mixer edge-case tests get a `MusicPlayer player` member in the fixture, call `SetRampFrames(&player, 44100)` in `SetUp`, and pass the player into `StartVoice` and `MixVoices`. The vector/plain comparison test builds two players, one per build, and copies voices between them. The benchmark builds a local player. The player's own fill path, which presumably calls `MixVoices` and `SetRampFrames` when the output rate is set, also has to pass itself. I still need to find those call sites and the `UpdateVoice` code that writes voices, and point them at the player's table.

For tests, the existing cases mostly carry over with the player threaded through. They pin down that a ramp from silence lasts exactly `RampFrames` (128 at 44100) even when split across calls, and that a new target mid-ramp restarts from the gain already reached. They also cover loops, ping-pong bounds, idle voices left untouched, voices above 63 not mixed, and that pieces of any size mix the same as one call. The comparison test keeps requiring identical bits from the two builds, now each on its own player. That also shows two players' state doesn't interfere.

One smaller point: the fixture holds the player by value. `MusicPlayer` may be large, and it must be default-constructible for this. I'll check that it is and that stack or fixture placement is acceptable for the benchmark too.